In this header, ComboItems is declared as an inline forward declaration and only defined further down, after SetComboItems. That split makes the helper harder to read and maintain. The helper should be defined once, where it is declared, without changing what it returns.

Right now ComboItems has a bare inline declaration near CollectSplit. Its real body comes later, after SetComboItems. The body walks combo->count() items and pushes ToSjis(itemText(i)) into a vector. SetComboItems never calls ComboItems, so nothing in the shown code needs the function declared before it is defined. The forward declaration is only noise. The simplest cleanup is to move the body up to where the declaration stands and drop the later copy. That keeps a single inline definition per translation unit, and the order stays readable.

Behaviour does not change. The body is the same, and SetComboItems keeps its signal blocker, sets the index to -1 and restores the editable text. Other files are moving shared helpers such as SelectedTableIndex and the palette skip logic into common places, and this fits that tidy-up. A test only needs to confirm that items round-trip through SetComboItems and ComboItems in the same order.